Each test file sets up log capture in its own way. The MiscKit tests use a private struct, and the DockTheme, ThemeBundle and hostile-theme fixtures each swap the log sink by hand. Several fixtures also point the resource folder at the app resources themselves. Closely related checks are spread over many small test cases that repeat the same setup. I want one shared way to capture and clear log lines, no per-file sink or resource-folder plumbing, and fewer, broader test cases. Coverage must not drop, so the suite is easier to read and extend.

Right now the MiscKit test file defines its own LogLines struct. It installs a sink through Log::setSink in a member initializer and puts the previous sink back in its destructor. The dock-style tests build one of these where they need one, and the unreadable-preferences check wraps it in its own scope. The shared-instance test calls SystemPaths::setResourceFolder(appResources()) itself before touching MiscKit::sharedFiles(). The other theme test files repeat the same pattern in SetUp/TearDown or as fixture members. That is the same work written four ways, and it pulls Log.h into every test file and SystemPaths.h into three of them.

I'll rely on a capture helper on the shared test base, CapturedLog, which has lines() and clear(). Every fixture holds or uses it the same way. The fixtures then stop saving and restoring sinks themselves. Resource-folder setup probably belongs in TestEnvironment as well, since the shared-instance test stops setting it. I still need to check that the base really points the resource folder at appResources() before any test runs. Otherwise MiscKit::sharedFiles() would load an empty catalogue. I'm choosing this over adding fixture-level SetUp overrides here, because that would just move the duplication around.

In this file I also fold small cases into larger ones. The shipped-catalogue test absorbs the broken and odd catalogue checks and the parseSize table, so one test covers usable records, missing ones and odd size strings. The dock-style round trip absorbs the checks on false and odd values and unreadable preferences. That second merge has real consequences. The preferences directory already exists by then, so I drop the second create_directories. The log now outlives the round trip, so I call log.clear() before the unreadable-preferences write and then expect an empty log. Without that, the two "Dock info wrote" lines would make it fail. Killall calls also add up across the whole test. Two come from the round trip and one from the garbage-preferences write, so waitForKillall(3) is now the right count, not 1. I should check that nothing in the false/integer loop triggers a restart, because that would push the count higher.

The shared-instance test gets smaller. It takes the first reference, checks that MiscKit::init() returns nullptr, and then checks that sharedFiles() still returns the same object. The Frontline file-name check goes, since the shipped-catalogue test already covers the catalogue contents. The UUID shape and uniqueness loop stays the same.

The test names change to say what each merged case now proves. The first becomes ShippedCatalogueHasAUsableRecordForEveryKeyBrokenOnesNoneAndOddSizesZero. The second becomes DockStyleRoundTripsKeepOtherPreferencesAndOddOrUnreadableOnesAreRead. One edge case is that the unreadable file must stay byte-for-byte "garbage that is not a property list" after setCurrentDock. It should also still read back as ThreeD, and the Dock should still restart. The merged test keeps all three assertions.

The other test files have to change in step. DockThemeTest drops its SetUp/TearDown and its setFrontline helper and uses a log member. ThemeBundleTest replaces lines_ with the helper and clears it between merged sections. HostileThemeTest drops its silent sink and keeps a CapturedLog member, so its noise stays out of the output. After these changes the tests should still check the exact log text where it matters, such as the "Dock info wrote" lines. They should also check that clearing really resets what earlier steps logged.